Error replies that the desktop backend sends to a page are built with their own small JSON-string helper. The command layer has a second copy of the same check-then-replace-invalid-UTF-8 logic. The "Command … not found" message is also written out by hand in the backend, even though a shared function already produces it. The "state not managed" message is duplicated too. These copies can quietly drift, so a page could see different wording, or different handling of bad bytes, depending on where an error came from. One shared encoding and one source for each message text are wanted, with the exact texts pages see today.

Today this backend has a file-local `json_text` that takes a `std::string_view`. When `is_valid_utf8` accepts the input, it copies it into a `std::string` and hands that to `append_json_string`. Otherwise it hands `utf8_lossy(s)` to `append_json_string`. Every failure reply goes through it: a non-string script message, a parse error from `parse_bridge_message`, an ACL refusal, bad listen or unlisten args, an unknown command, a missing window in `eval`, a GError from the async JavaScript call, and a result that is not a JSON object. In the command layer, `reply_text` does the same thing with slightly different code and a comment about file-system bytes. That gives two implementations of one rule.

I want a single lossy JSON-string encoder that both places call. I'll call it `json_string_lossy`. `reply_text` becomes a one-line forwarder to it, and the backend drops `json_text` and calls the encoder directly. I keep `reply_text` as a name rather than removing it, because command code probably calls it widely. Callers of `reply_opt_text` depend on it as well. Moving the valid-UTF-8 branch into one place also removes the needless `std::string(s)` copy that `json_text` made when the input was already valid.

The unknown-command message is the other duplication. `handle_call` builds "Command " + cmd + " not found" inline, while `command_not_found_text` produces the same text and is declared in the command layer's header. I'll call `command_not_found_text(cmd)` from `handle_call`. The function itself moves to `platform/app_handle.h`, which the backend can reach without pulling in the command layer. That leaves a free name in the command header, and I use it for `state_not_managed_text`. That function collapses the two identical "state not managed for field `state` on command `…`" literals in `Call::db_state` and `Call::hotkey_state`. Next to the new declaration, I'll add a comment that points readers to where `command_not_found_text` now lives.

The bytes that reach pages must not change. The not-found text must stay "Command <name> not found" exactly, and the state text must keep its backticks and wording. The listen/unlisten message only gets reflowed across lines. Its concatenation still produces "invalid args for command `<cmd>`: expected a string `event` and an integer `<id_key>`". Here `id_key` is "handler" or "eventId".

Several inputs can carry bytes that are not valid UTF-8. These include the result string from `jsc_value_to_string` when it is not a JSON object, a GError message, and the window label inside "window not found: ". The lossy path has to cover all of them. It is the same treatment they get today, so there is no behaviour change, only one code path. The success branch of `eval` still uses `parsed["value"].dump()` and does not touch the encoder. I still need to check where the encoder is declared and that both the backend and the command layer include that header. I also need to check whether any other backend or file still has its own copy of the not-found literal or a `json_text`-style helper.

Tests should pin down a few things. The encoder must quote and escape valid UTF-8 exactly as `append_json_string` did. Invalid sequences must come out as U+FFFD, matching `utf8_lossy`. `reply_text` must give output identical to the encoder's. `command_not_found_text` and `state_not_managed_text` must return the exact strings above. An end-to-end call of an unknown command through the backend should get that same not-found text as its error payload.